When the main window's stored place lies on a monitor that has since been unplugged, the window comes up out of reach and the user cannot grab it. At startup it should appear on the primary screen instead. The settings file should keep the stored place until the user moves the window.

Today the placement code applies whatever Top and Left the settings file holds. Of the readable values, it only refuses the sentinel -10000. A value like -5000 therefore puts the frame somewhere no screen covers. PositionToWrite already decides what goes back to the file, so the write path can probably stay as it is. What is missing is a check at load time. I won't test whether the whole window fits: a window hanging half off a screen edge is fine as long as the user can drag it. So the test asks whether a strip of the title bar's top half, TitleBarGrab wide and tall, lies wholly within one screen's available area. For a window narrower than that strip, its full width counts.

I also need CentredIn to put the window in the primary screen's available area. It clamps the offset at zero so an oversized window keeps its top-left corner inside the area. The load code still needs a look to wire both in. Tests should cover these cases: on screen, far away, on the second screen, second screen unplugged, a 100-pixel piece versus a 60-pixel sliver at the right edge, a piece at the left edge, a title bar 6 px above the top, one flush with the bottom, and no screens at all. The -9999 load row has to go.